Wave files and AVI sound tracks that hold floating-point samples are rejected or played silent today. Float audio is common, so it should be accepted as uncompressed sound alongside integer PCM. Extensible formats with a PCM or float sub-type should be accepted as well.

The header today has a test for the extensible format with an integer PCM sub-type, IsExtensiblePcm, which takes the tag and the raw extra bytes. It has nothing for IEEE float, neither as tag 3 nor as an extensible sub-type. The wave reader fails on anything whose tag is not PCM. Because of that I want one predicate that answers "is this uncompressed?" for integer PCM and float, plain or extensible. I add a WAVE_FORMAT_IEEE_FLOAT constant next to the other tags and declare IsUncompressedSound taking a TFormatBlock. Working on the format block fits better than raw bytes, because the reader now keeps a codec's extra bytes in the block, up to kExtraCapacity.

In the implementation, the extensible case must require cbSize of at least 22 before it trusts the sub-type. The sub-type is the tag followed by a fixed GUID tail. The check has to compare that whole tail, so an unrelated GUID that merely starts with 1 or 3 is not accepted.

The wave reader uses this predicate in two places. It applies the block-align check only to uncompressed sound, and it reads a "fact" chunk for compressed sound. The AVI path's pcmFormatOf changes too.

Tests should cover these cases:
- plain tag 1 and tag 3 pass
- extensible with PCM or float sub-types passes
- extensible with a short cbSize fails
- extensible with a wrong tail fails
- other codec tags fail